The console status line is erased in two places with the same hand-written padding logic: once when a new status replaces an older one, and again when a final line is printed over it. I want that logic in one place so the two can't drift apart.

Today showStatus writes a carriage return and the new text. When that text takes fewer columns than statusWidth_, it pads with spaces and then records the new width. conclude repeats the same comparison and padding inline, and calls columnsOf on the same string twice. Only the comment in showStatus explains why the padding exists. The two copies agree now, but a later fix to one could easily miss the other.

I'll move the padding into one private member that takes the text just shown, blanks the rest of the old status, and returns that text's column count. showStatus stores the result in statusWidth_, and conclude ignores it before resetting the width to 0. The helper has to read statusWidth_ before showStatus overwrites it, so the assignment must come after the call. The class declaration also needs the new member. Tests should check three cases: a shorter status after a longer one ends in the right number of spaces, a longer one gets none, and a concluding line over a wider status is padded.